With -v, vantorel-convert reports only the picture size and where it was written. It never says which drawing unit it used, or that it assumed millimetres because the drawing names no unit, so the physical size and dpi of the picture are hidden. The verbose output should state the unit, whether it was assumed, and the resulting dpi for each drawing.

Right now the verbose output is one stderr line per converted drawing, for example "vantorel-convert: a.dxf: 699 x 440 pixels written to a.bmp". The tests compare that text exactly. I want a line to come before it for each drawing, naming the unit and the dpi. For the test drawing this reads "drawing unit mm (assumed: the drawing names none), 452.12 dpi". That figure is the 17.8 pixels a unit times 25.4. The exact-match expectation in SkipExisting has to change to the two-line text, and only on the converted branch. The "left alone: ... is newer" note stays one line, and the run stays quiet without -v.

The Interrupt test reads stderr until the first newline and then looks for "good.dxf: 699 x 440 pixels written". With the unit line first, that loop would stop too early and the assertion would fail. It should read until "pixels written" appears instead. Reading on also keeps the FIFO check where it belongs, after the first drawing is really written. The non-UTF-8 name test elsewhere needs the same two-line expectation. The tests should pin down the exact wording, the order of the two lines, and that the "(assumed: ...)" text appears only when the drawing names no unit.